Reading a structure file today is too strict in some places and too loose in others. A stray blank line can break the read. A malformed header, number, operator or atom line can slip through, or be refused with no hint of where the trouble is. Blank lines after the title should be passed over. Any line that does not fit its place should be refused with a message that names that line, so users can find and fix the file.

Today readStructure reports a count line with a negative count, or one beyond its table, as badCount. No status exists for a line that is simply the wrong kind of thing, such as a header that does not match or text where numbers belong. The thermal lines also appear to stop silently at the origin header, which leaves later atoms with zeroed parameters. I want a separate badLine status for that. I also want badCount widened to cover a count that disagrees with the lines that follow it, for example a bond count of 1 before two bond lines. Every failure message should name the failing line.

The reader keeps working on a copy, so m stays unchanged on failure. In the header file, the enum and the readStructure comment need updating. The reader itself will need checks for headers, operator lines and atom fields that match what the operator and atom parsers accept. The writer should probably name the coefficient order in force, so the file reads back without an assumption. Tests should pin down three things: blank lines among the operators, after the cell marker and after the thermal header read exactly as written; whitespace-only lines also read as written; and each malformed edit is refused with a message naming its line.